Saving a project today writes a temporary file beside the target under a name anyone can predict, and it accepts a target that is a device or FIFO. Saving should fail cleanly on non-regular targets and should never write into a file that something else placed there first. The header's description of saveProject should say so.

Right now saveProject builds the temporary name from the file name and the process id, which is easy to predict. It then writes there through SaveToFile. If a file or link already sits at that name, the save writes into it. A device or FIFO target is not refused. Only a folder is. With a FIFO, the later atomic replace would either hang or lose the project. A project has to load back from wherever it is saved, so a target that exists but is not a regular file should be refused with a clear reason. I plan to get the temporary file from QTemporaryFile with an XXXXXX pattern. That creates the file exclusively with a random name, and it still sits in the same folder, so relative paths in the written project come out as the same bytes. The final replace can go through TextFile::writeAtomically.

The header comment needs to change. It should say the file has an unpredictable name, is new, and that devices and FIFOs are refused. The job log gets a similar regular-file check, while the script output is written into a device or FIFO rather than replacing it. Tests should cover several cases. Saving to a FIFO should fail without blocking. A file planted at a guessable name should stay untouched. The permissions of an existing target should be kept.